Our fuzz targets each carry their own hand-written loop for cutting an input into zero-separated UTF-16 texts, and they do not agree. The request target sends a varying number of requests, up to eight, and drops whatever follows an eighth zero byte. The open and reply-field targets instead fold extra zero bytes into their last part. Every target should split inputs the same way, so a byte layout means one thing everywhere and the rule lives in one place.

Right now LLVMFuzzerTestOneInput in the request target walks the bytes with i running up to and including size. It widens each non-zero byte into text and sends a request at each zero byte or at the end, stopping once requests reaches 8. So an input with no zero byte sends one request, and anything past an eighth zero is ignored. The other two targets fill a fixed array of three strings. They only advance to the next part while part < 2, so later zero bytes go into the third string. That is two rules for the same job, and the request loop also has to remember to clear text between requests. I am moving all of this into one helper in the plug-in application code. It takes the data, the size and a part count and returns a vector of strings. Each target then simply ranges over or indexes its result.

The open target can index parts[0] to parts[2] directly, and the reply-field target passes data + 1 and size - 1 after its leading control byte. Both therefore rely on the helper always returning exactly the requested count. For the request target this probably means it now always sends eight texts, with empty ones where separators are missing, and that the tail after the eighth separator lands in the last text rather than being dropped. I am updating the header comment to say eight. The reply checks and the closing status/quiescent check stay as they are. A test of the helper should pin the returned count for empty input, for fewer separators than parts and for surplus separators, and also that non-zero bytes are widened one byte to one unit. The existing corpora will probably exercise slightly different requests afterwards.